A villager in the house tells the player that the place north of here is "「<cave place name>」の◆洞窟", but the name already refers to the cave. The line reads redundantly and awkwardly. It should name the place once, with a natural line break, and still mark the place as known.

In House, event 3 is a walker at (13, 19) with sprite 29. Its first message splices names::Place(kCavePlace) into "「…」の◆洞窟が　あるよ". Then it adds PlaceKnown(kCavePlace) and ends with the bridge-town line. The place name probably already says it is a cave, so the text repeats the idea. A neater option the code suggests is to keep "洞窟" and drop the name. I won't do that, because the name is what PlaceKnown ties the player to.

So I'll just say 「name」が◆あるよ. I'm keeping the ◆ break where it is, so the last line is short. Event numbering, the ExpectNext(8) before it and the PlaceKnown command all stay the same. A test should pin down the exact message bytes for this event. It should also check that the following commands are still PlaceKnown and then the bridge message.